The document model's entry structs (GroupEntry, DirectoryEntry, FileEntry and others) share names with the script text line structs in the script namespace, such as script::DirectoryEntry. That makes code confusing to read. Every loop over entry categories also assumes the categories run as a contiguous range of integers. The entry types and category enumeration should be unambiguous, and tests and callers should keep working.

Right now this undo test's RenamingEditor picks out a group with std::get_if<GroupEntry>. allLabels walks every integer from kFirstEntryCategory to kLastEntryCategory and gathers each category's labels. The document structs are being renamed to *Record, so GroupEntry becomes GroupRecord and no longer collides with the script-side *Entry line types. Category iteration is moving to a kEntryKinds table that describes each kind and its category. Two bounds can change or go away: the array sizing elsewhere now uses kHighestEntryCategory, and the first/last pair is being dropped. So this helper has to iterate the table and read kind.category, not the range.

I'll keep the behaviour the same. allLabels should still collect labels category by category, probably in the table's order, and undo tests that compare label lists will notice if that order differs from the old ascending order. Once this is done, other users of kFirstEntryCategory and kLastEntryCategory and the old *Entry names still need a look.